The dictionary JSON that the tool writes and reads does not fully carry custom attributes (for the file and for each variable), multiple-response sets, variable sets or the list of date variables. When a dictionary is dumped to JSON, edited and then used to define a new file, these parts are lost, so the new file quietly lacks metadata that the source had. I want the JSON to hold them in a structured, editable form under "attributes", "multiple_response_sets", "variable_sets" and "date_variables". Reading that JSON back should restore all of them, and malformed entries should be rejected with an error that says where they are.

The Reader that DictionaryFromJson uses today takes encoding, text_info, the extensions and the documents from the top level. For each variable, Variable reads the scalar fields, the value labels and the missing values. Nothing reads attributes, sets or date variables. The text printer used to treat the file's attributes as ready-made lines and the two kinds of set as text blobs, so they were never structured data that JSON could carry. With FileSummary now holding Attribute, MultRespSet and VariableSet records, the writer emits them and the defining code passes them to the library. The reader is the missing link that makes the round trip work.

I keep the reader's existing style: an absent key or null means "none", and every failure goes through Fail with a path like "variables[3].attributes.name" or "multiple_response_sets[2].kind". That way a user editing the file by hand can find the problem. The writer puts an attribute with one value as a bare string and one with several values as an array. Gaps stay as empty strings, because the index is what the define path uses when it turns them into "name[k]". So the reader accepts either form. I don't collapse everything into arrays, because the plain-string form is what people will write by hand. An array with a non-string element, or any other type, is an error naming that attribute. Attribute order follows whatever order the JSON object type iterates in. The writer says it keeps the file's order, which is probably true only if JsonValue preserves insertion order. That still needs a look.

Multiple-response sets need the most care. "kind" defaults to "categories" and must be exactly "categories" or "dichotomies". For dichotomies a counted_value is required. An integer sets numeric_counted and is stored as its decimal text, which the writer turns back into a number and the definer turns back into an int. A string is kept as it is. Anything else fails with "expected an integer or a string". For categories, counted_value is ignored. "extended" and "label_from_variables" are plain booleans that are read whenever present, even though the writer only emits them for dichotomies. Variable sets are just a name and a list of names. date_variables must be an array of integers, and the writer writes null when there are none, which the reader treats as empty.

There are several lists of objects with the same shape check, so I factor out a small List helper that checks array-of-objects and builds the "key[i]" path, plus GetNames and GetBool helpers. I also need std::all_of for the homogeneous-array checks, which means including the algorithm header. Variable gains the attributes step at the end of its chain. DictionaryFromJson calls the new readers after Extensions and returns false on the first failure, as it already does.

The rest of the change lies outside this reader. The JSON writer emits the new keys. The define path sets variable attributes before measure and role, because the library keeps those among the attributes that the call replaces. It also adds the sets, file attributes and date variables. The text printer formats attributes as "owner: name = value", with an index for multi-valued ones. All of these have to agree with the shapes accepted here.

A test should pin down a full round trip: write a summary with file and variable attributes (single-valued and multi-valued with an empty gap), a dichotomy set with a numeric counted value, one with a string counted value, a categories set and a variable set, read it back, and compare. It should also check the error paths: an unknown kind, a dichotomy without counted_value, a non-string attribute element and a non-integer date variable, each reporting its exact location.